The save entry points on the API context (Save, both overloads of SaveAs and SaveToFile, and SaveToStream) each repeat the same steps by hand: log the call, refuse when no document is open, validate the path or convert a UTF-8 path, check that the DOM interface supports the method, then make the guarded plugin call. The path-creating CreateDocument overloads repeat the same path checks again. I want these paths to share one set of steps, so that every entry point refuses bad input with the same messages in the same order and future fixes land in one place.

Today every member of the save family opens with an NQLogDebug line and an `m_document` check that sets "Document not open". It then validates its input and calls CheckSaveable, which only asks `m_devInterface->CheckSupportMethod`. Last comes NQGuardPluginCall with a hand-written label such as "INQApiDom_Dev::SaveAs". The UTF-8 overloads inline the null-or-empty test and then call ToUtf16, a helper that takes its own error code and format string. All callers pass the same NQ_WARN_REFUSED and "Filepath(%s) is not valid utf8 encoded" to it. CreateDocument repeats the "Invalid filepath" test in both overloads, and the UTF-8 one also does its own conversion with an identical message. Six copies of the same sequence means a fix to one is easy to miss in the others.

I plan to split the sequence into the three stages each function actually has. BeginSave does the log and the document check. CheckSavePath keeps its NQWChar form and gains a `const char*` overload that does the empty test and converts into a caller-supplied CCA_WString. That overload absorbs ToUtf16, whose extra code and format parameters never varied. ForwardSave, a member template taking the method id, its name and a callable that receives the INQApiDom_Dev, does the support check and the guarded call. With these, Save, SaveAs and SaveToFile become one chained expression each. SaveToStream keeps its own writer check between BeginSave and ForwardSave, because that check applies only to it.

I considered keeping CheckSaveable and only deduplicating the guard call. But every caller pairs the support check with the forward, so joining them removes one more thing to get wrong. The callable takes the interface pointer instead of capturing `m_devInterface`. That keeps the lambdas short and makes clear that the forward uses the recorded interface. ForwardSave is a template declared in the class and defined in this file. That is fine only while all its callers live here, so I should confirm nothing elsewhere needs it.

The order of refusals has to stay as it is. The chain uses `&&`, so a missing document still wins over a bad path, and a bad path still wins over an unsupported method. This is the same order the old code used. The UTF-8 overloads still reject null before empty, and empty before undecodable, and the messages keep their text. For CreateDocument with a UTF-8 path, the debug log still fires only on refusal before it hands off to the wide overload, which logs again. That matches the current behaviour. The wide CreateDocument now runs CheckSavePath after RefuseWhenOpen and CheckParam, the same position its inline test had.

One thing does change. ForwardSave passes `methodName` as the NQGuardPluginCall label, so the label becomes "Save" or "SaveAs" instead of "INQApiDom_Dev::Save". I need to look at how the guard uses that label in its error text and decide whether that is acceptable. If tests or callers match on it, I should pass the old label separately. The header also needs the declarations swapped, meaning CheckSaveable and ToUtf16 go and the new helpers come in, plus a short comment describing the stages.

Tests should pin each refusal: no document open, null path, empty path, a UTF-8 path that fails conversion, an unsupported method, and a null stream writer. Each should have its exact code and message, and the order checks should include a missing document together with a bad path. A supported save on an open document should still reach the plugin and return its result, for both the wide and the UTF-8 overloads. CreateDocument should refuse bad paths with the same messages as before.